The pixel allocator asks the kernel for huge pages through Linux-only code inline in this header, using its own includes and conditional blocks. Other files duplicate the same kind of OS checks. OS-specific memory advice should live in one place, so this header builds the same on Linux and Windows without its own platform branches.

Today mallocPixels takes a block from mallocBytes. Only when __linux__ and MADV_HUGEPAGE are both defined, and the block is at least twice the 2 MiB huge-page size, does it round the start up and the end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that aligned inner range. The header pulls in sys/mman.h for this. On other systems the advice is simply skipped. The slab allocator and the file layer do the same kind of branching on their own, so I am moving all of it behind the shared Platform/Platform.h.

Here I keep the threshold check, with the kHugePage constant, and hand the whole block and its length to platform::adviseHugePages. That function has to take over the alignment math and the empty-range guard. On systems without huge-page advice it should do nothing. The result is only advisory, so mallocPixels returns the block unchanged either way. A test should check that buffers under the threshold and odd-sized, unaligned buffers still come back usable and zero-safe.